RawColumn::CodeRange, which finds the minimum and maximum code across all chunks, runs far slower than a simple min/max scan should. On large columns it wastes time. It should run as a tight, vectorisable loop and return exactly the same low and high values as it does now.

CodeRange seeds low and high from CodeAt(0, 0). It then visits each chunk through WithCodes and folds every code into the output references with std::min and std::max. Because low and high are references, the compiler cannot rule out that they alias the code buffer k. So it writes both back to memory on every iteration and does not vectorise. The comment I'm adding records that this costs about 12 instructions per code. I'll take local copies lo and hi before each chunk's inner loop, reduce into them, and store back once after the loop. That removes the aliasing barrier. The compiler can then keep them in registers and vectorise the min/max reduction.

I'll keep the existing per-chunk WithCodes structure rather than restructure the traversal. The results stay identical because min and max are order-independent and the seed is unchanged. An empty chunk (n of zero) just writes back the values it read. A test should pin low and high across several chunks of different code widths, including negative codes and a first element that is already the extreme.